Built-in class registration walks its fixed table and stops at the first Init that reports failure. There is no way to check that stop-on-failure behaviour, or the skipping of rows that have no init function, on a table of our own choosing. We want that checkable, so a regression in the stop-at-first-failure rule gets caught.

Today registerBuiltInClasses loops over kRegistrationOrder. It skips rows whose init is nullptr, returns 0 as soon as one init returns 0, and otherwise returns 1. InitRow and its function-pointer typedef live in the anonymous namespace, and the loop is bound to the one static table. So a test can only see the real classes registering, never a failure in the middle. I'll pull the loop out into runClassInits, which takes a std::span<const InitRow> and the global data. registerBuiltInClasses then just passes kRegistrationOrder to it, so its behaviour stays as it is.

InitRow and the InitFunction typedef have to move into the header, probably objects/qz_builtin_classes.h, so tests can build their own rows. I'd rather do that than add a fault-injection hook to the real table. A test should pin down four things: nullptr rows are passed over, nothing runs after the first failure, a failing first row stops everything, and an empty order returns 1.